The app test suites talk to the program's Prompter (messages and yes/no questions), and more and more of them need to script it: the explorer's disk and transfer tests, and the sign-in and portal tests. Each suite should be able to record every message and question it gets, answer questions in a set order, and look up a widget's named controls, all from the one shared test-support header. A missing control should fail the test instead of crashing it. This lets the merged explorer and settings suites check the exact prompts a user would see.

Today the shared support header gives the app tests a readable QString in failure output, file helpers, and user(id, domain), which builds a LoginInfo. The scripted prompter lives elsewhere, and suites that need it include a separate support header. The merged explorer suite builds FileOperations from a prompter and calls answer, texts and clear on it. So the fake belongs next to the other shared helpers, in the same testing namespace, and should be built directly on the real Prompter interface from the signin prompter header.

The fake overrides inform, confirm and informTitled. Each call stores whether it was a question, the title, the text and the PromptIcon. inform and confirm store an empty title, which stands for the standard "ZAVEL" title. Answers go into a deque and are used in order by confirm only. A question past the end of the script is answered OK, so tests that don't care about questions need no setup. texts() returns a QStringList that can be joined into an assertion message, and clear() lets one test check several phases separately.

For named controls I use a small template over findChild with an object name. It uses EXPECT_NE rather than ASSERT, because ASSERT cannot return from a function that returns a pointer. Callers therefore still get nullptr back and must guard against it. The header now also needs deque, vector, QStringList, QWidget and QLatin1String. Suites that include the old prompter header probably need to drop that include. The fake's own tests should check that answers are used in order, that inform and informTitled never use an answer, and that a question past the script returns true.